The viewer's warning box, and the other message boxes across the project, each fill in the same fields of a message-box call by hand. The aim is for every plain OK message to go through the project's one GUI message-box entry, so they all behave alike and this boilerplate stops repeating.

Today `Warn` builds an `rt::seams::MessageBoxCall` field by field. It sets the owner to the viewer window's handle when there is a window and null otherwise, the caption to "Внимание", the text, and `MB_OK | MB_ICONEXCLAMATION`. Then it hands the call to `rt::seams::MessageBox`. The same pattern sits in several other files, some with a caption and some with `hasCaption = false`. I am moving all of these to `gui::MsgBox(owner, text, caption, flags).Show()`, so the shared GUI layer owns how a box is shown rather than each caller hand-building a seam record.

Here the owner rule, caption, text and flags must stay exactly as they are. Once this is done the `rt/seams.h` include is probably unused in this file, and I replace it with `gui/msgbox.h`. That still needs checking against the rest of the file. I also want to confirm that `MsgBox` with only an owner and text gives the system's default caption, which is what the `hasCaption = false` callers elsewhere rely on. A test would pin down that the warning still carries its caption, icon flag and owner window.